CompressFile and DecompressFile write straight into the target. When they fail partway, the target is left damaged. A cut or corrupted packed stream leaves a half-inflated target over the old contents. A source whose reads fail can still be packed as though it were complete. The wanted behaviour is that a failed compress or decompress leaves the target exactly as it was: the old contents if it existed, no file if it didn't. No stray temporary files should remain next to it. A read error on the source must fail the operation rather than be treated as end of file.

Right now compress_file opens the target with qmos_open in QMOS_MODE_WRITE before it reads a single byte. That truncates the target at once. From then on, any read or deflate error returns with the target holding a fragment. Decompress is no better. FileSink::open makes the target when the first inflated bytes arrive. decompress_file only closes it at the end, so a stream cut short or damaged in its data keeps the prefix that was already inflated. The test that expects a non-empty partial prefix in "cut.out" describes this current behaviour, and I mean to reverse it.

The fix is to write into a file beside the target and swap it in only once it is whole. That needs a save-style open and commit pair: qmos_save_open(target) and qmos_save_commit(handle). Deleting the target on failure wouldn't work, because the previous contents must survive. Buffering the whole output in memory is ruled out by the piecewise kPiece loop.

On success, each function hands the handle to commit and clears the struct's field first. That way the files/sink cleanup doesn't also close it. A failed commit maps to ERR_WRITE. On failure, decompress closes the handle without committing. I'm assuming that close discards the beside-file and that the files guard does the same for compress. I need to check qmos_close's behaviour for save handles.

The read loop also has a gap. io_read's negative return becomes zero, and source_at_end may then say the source is finished. That happens with /proc/self/mem, whose reads fail at offset 0 and whose reported size is zero. So I check qmos_read_failed right after each read and fail with ERR_READ.

Tests should pin four things. A cut stream returns 1309 and leaves "keep" in place. A flipped stream creates no target at all. Packing /proc/self/mem returns 1009 with the old target intact. No dot-prefixed temporary is left in the directory.